The node key source file has several one-line constructs that break the project's formatting style. The switch in NodeKeyError::debug puts each case label and its return on one line. node_key_hex has its whole body on one line. One early-return condition in load_or_create_node_key runs past the line-length limit. They should be reflowed to match the formatter's output so the file passes style checks and reads consistently. Behaviour must not change.

This is purely a layout fix. NodeKeyError::debug currently writes each case's return right after its label: Io gives "Io(" plus the quoted text plus ")", and BadFormat gives "BadFormat". I will put each return on its own line under its label, keep the fallback return {} after the switch, and leave the string contents exactly as they are. node_key_hex gets a normal multi-line body that still just returns hex_lower(bytes). In load_or_create_node_key, the check for invalid_utf8 or a code other than ENOENT stays on the if line, and the Err{NodeKeyError::io(...)} return moves to the next line, still without braces. The comment above that check is unchanged, and so is its meaning: only a key file that is truly missing gets a new key.

I am not touching logic, names or the nearby create_dir_all early return, which already fits on one line. I should check whether other files in the same formatting pass need the same treatment. No new test is needed. The existing node-key tests should pass unchanged, and the formatter check should show no remaining diffs for this file.